Choosing a list box row in the memory toolkit does not always reject bad rows. If the requested row equals the box's current index, the call quietly returns false even when that row does not exist, for example when nothing is selected. Any row outside the list should be rejected with an invalid-property-value error.

Today chooseRow fetches the box's state, returns false right away if listIndex already equals the requested row, and only then checks the row against the design's rows. So a call whose row matches the current index skips the bounds check. The likely case is a box with no selection, whose index is probably negative, where choosing that same negative row returns false instead of throwing. That hides a real misuse, because a user can only pick a row that is there. The later check also copies the whole rows vector just to read its size.

I'll validate first. I look up the design position once, check that row is neither negative nor at or past rows.size() by reading through a reference, and then take the box state from states_ at that same position. That last step assumes states_ lines up with the design positions the way state() does, which I still need to confirm. The same-row early return and the click for a real change stay as they are. Tests should pin down three things: an out-of-range or negative row throws even when it equals the current index, a valid repeated row still returns false with no click, and a valid new row updates listIndex and raises a click.